When a path is handed to the browser from outside, for example on a later start or from a file manager, and it names a folder created after its parent was already read in the folder tree, the tree cannot find it. Selection then fails or falls back, and the path is refused. Such paths should be found by looking at the disk again. What the tree already shows must survive this: the current selection, the expanded branches and the existing nodes should stay as they are.

Today `walkPath` takes a `bool readOnTheWay`. At each level it calls `childByPath` on the current node and returns nullptr as soon as a child is missing. When the flag is set it also calls `ReadSubfolders` on nodes not yet scanned. `ReadSubfolders` returns early when a node is already `Scanned`, so a folder created after its parent was read is never seen again, and `SelectPath` gives up. The obvious fix would be to clear `Scanned` and re-read the parent. But `ReadSubfolders` starts with `deleteChildren`, which would throw away expanded sub-trees and the selection. So I am adding `addNewSubfolders`, which only appends children the node lacks.

The bool becomes a three-way `Walk` enum. `AsRead` keeps `FindNode`'s behaviour of never reading. `ReadOnTheWay` keeps `SelectPath` as it is. `Afresh` applies only where a child is missing and the node exists, then looks the child up again. Nodes that were never scanned still go through `ReadSubfolders` as before, and `addNewSubfolders` itself does nothing for unscanned nodes. `SelectPath` and a new public `SelectPathAfresh` both forward to a private `selectPath`. That keeps current callers unchanged and lets callers that take outside paths choose the rescan.

The icon code for a folder node moves out of `ReadSubfolders` into `makeFolderNode`, so both paths build nodes the same way. The browser's `openPath` switches to `SelectPathAfresh`, and I will check its other uses. Tests should cover three cases. First, selecting a folder made after its parent was read succeeds. Second, the expanded siblings and their children remain. Third, `FindNode` still returns nullptr for such a folder. A missing path should still return without changing the selection.